The late-signal behaviour of a restore is only checked in-process today. Nothing checks that the built restorer program, run as users run it, ends the right way when SIGTERM arrives at a particular moment near the end of a restore. If the signal comes during the full sync before the output is linked into place, the program should die by SIGTERM and leave only the archive. If it comes once the temporary name is being removed, the restore should finish and report verified output. If the link itself fails, the program should report the I/O error and leave no output. This needs an end-to-end test of the real program.

The existing test, ARestoreThatReachedItsLinkEndsByItsOwnOutcome, exercises the rule that a restore which has reached its link ends by its own outcome and not by the signal. It does so from inside the test process, so it never proves that the shipped binary behind kRestorerBinary acts the same way. Its signal handling, exit status and leftover files are exactly what a user sees. To time a signal against a given system call in a separate process without changing the program, I want strace's fault injection. Its inject option with signal=SIGTERM delivers the signal as the named call is made, and an added error=EACCES also fails that call. The alternative is timed kill() from the test, which is racy and could not reliably hit the narrow window between fsync and link.

strace may be absent, or ptrace may be forbidden in containers. So I skip when /usr/bin/strace is not executable and also when tracing /bin/true does not exit with status 0. I trace with -f because the restore runs with --workers 2 and probably uses threads. I name both variants of each call, fsync/fdatasync, unlink/unlinkat and link/linkat, since I cannot be sure which one the binary or libc uses.

I keep the cases table-driven. For fsync I expect death by SIGTERM, empty stdout, the "native restore interrupted by SIGTERM" message, and only a.archive left. For unlink I expect exit 0, "\"verified\": true" on stdout, empty stderr, and both a.archive and out.gguf left, so the temporary file must be gone. For a failing link I expect SIGTERM death, the Permission denied I/O error text, and only a.archive left. One thing I am unsure about: whether the unlink case also catches unlinks made before the link, which would then end the run by the signal. I need to check the restore's call order before trusting that row. Each case gets a fresh TemporaryDirectory and a four-frame zstd archive.